The program has several start-up problems. A relative output path given on the command line, such as a PDF file name, is resolved against the data folder instead of the folder the command ran in. Qt's own dialogs do not follow the chosen 简体/繁體 script. When data files are damaged and start-up then fails, the user gets two separate error boxes. Jumping from a search result to a figure also forgets what was searched for. Paths should behave as users expect, the interface should use one script throughout, and start-up problems should be reported in a single message.

Right now `prepare()` sets the help file and then calls `QDir::setCurrent` on the data directory. From that point the start folder is lost, so a relative path from the command line, like an output PDF, is resolved inside the data folder. I need the start folder captured before the change of directory, so I'll call `platform::startDirectory()` first. Its first call probably records the current folder for later path resolution, and the PDF writing code will need to use it. The command-line test should pin down the cases: a relative path, a relative path into a subfolder, and an absolute path all land where they say. A missing folder and a read-only folder both fail with exit code 1 and write nothing into the data folder.

On script, `platform::setScript` decides 简体 or 繁體, but Qt's built-in dialog texts are not tied to that choice. I'll call `platform::followScriptInToolkitTexts()` just before the script is chosen, so the toolkit's strings can follow whatever ends up set.

The damaged-files report is the awkward part. `run()` currently calls `platform::reportError` for damaged files inside the try, right after `prepare()`. If `windows.create()` then throws, the catch reports a second error. Instead I'll build the damaged-files text into a `damaged` string declared before the try. If start-up fails, the catch shows one message: the error's report text, then the damaged list on the next line. If start-up succeeds, the damaged list is reported once, after the windows exist and before the main window is sized. When `prepare()` itself throws before the check runs, `damaged` is still empty and only the error shows. A test should check that there is one message, not two.

Finally, the search view's figure jump now takes the query text too. I pass it to `Navigator::showOnFigure` through `platform::simplifiedOf`, probably so the figure view compares against the simplified form whichever script is shown. The signature of `showOnFigure` and the search view's jump type have to change to match.